The font-pack builder can only shape text as Thai, so it cannot look at a font the way Latin text needs. The tool now has to take in letters beyond ASCII: Latin-1, Latin Extended-A, quotes and dashes. It must also find the spacing accents a Latin font lacks, possibly from another font. To do that, the outline font wrapper needs three things. It must shape Latin text with Latin script and English language. It must tell whether the font maps a given character to a glyph. It must report a glyph's horizontal advance.

Today `OutlineFont::shape` builds a HarfBuzz buffer from the UTF-8 text, sets LTR direction, Thai script and language "th", and shapes with the font's `hbFont`. It then turns the glyph infos and positions into `ShapedGlyph` values. The script and language are fixed in that function. Shaping accented Latin letters or quotes under Thai rules could give the wrong features and wrong positions. The pack builder will start digitizing the extra Latin glyphs and checking which accents a font carries, so it needs Latin shaping and direct cmap and advance lookups.

I don't want to copy the buffer code. Instead I move the body into a file-local `shapeAs` in an anonymous namespace, taking the `hb_font_t`, the text, an `hb_script_t` and a language string. `shape` then calls it with Thai/"th", and the new `shapeLatin` calls it with Latin/"en". A script parameter on `shape` itself would change a public signature that other callers use, so I keep separate named entry points. The header comment says a font whose GPOS does not place Thai marks is shaped without that table. That setup lives in how `hbFont` is built, so both paths share it; that probably does no harm for Latin, but it is worth a look.

`glyphIndex` uses `hb_font_get_nominal_glyph` and returns 0 when the font has no mapping, so glyph 0 (notdef) doubles as "none". `advanceOf` returns `hb_font_get_glyph_h_advance` as a double in font units. Tests should pin down that `shape` still gives the same output as before for Thai text. They should check that `glyphIndex` returns 0 for a code point the font lacks, and that `advanceOf` of a glyph matches the advance that `shapeLatin` reports for that glyph alone.